Packaged pages turn hardware acceleration off when their window is "on screen". The check for that uses GTK visibility. A shown window may not yet be mapped by the X server, and a web process whose first page sits in an unmapped window crashes. The page that starts the packaged pages' web process should wait until its shown window is really mapped. Pages in hidden windows should load after it.

Today the app decides whether a packaged page's window is on screen with gtk_widget_get_visible. That only says gtk_widget_show was called. It does not say the X server has mapped the window, so the first packaged page can start the web process with acceleration off while its window is still unmapped, which is the crashing case. The window object has no record of the server's map state. GtkAppWindow already connects configure-event and related signals in connect_signals, so I'll also connect map-event and unmap-event there. Their handlers set or clear a mapped_by_server_ flag and return FALSE so other handlers still run. The app side can then require both visible and mapped_by_server(). Polling GDK state on each query could also work, but tracking the events is explicit and fits how the class already handles events.

The app also has to queue loads for a shown but unmapped window and start them on that window's map-event. Unmap matters so a window that gets hidden stops counting. The header needs the accessor and the flag, probably starting false. Tests should record the mapped state rather than visibility, and pump the loop until the loads arrive, because they now happen asynchronously after the map.